When a crystal contains species that have no scattering-factor data, such as an unusual ion or an unknown symbol, the intensity computation should still run. It should report each missing species once, in a single readable message, rather than failing or repeating names.

The test builds a P 1 cell with two Fe3+ sites, one Na site and one site with the made-up species Qq. It then calls Recompute with CDiffractionSettings(true) and expects true back, with m_reflexions not empty. That means a species without scattering data must not abort the loop. Probably it gets a zero or fallback contribution. I'm inferring Fe3+ has no table here, while Na does, since the expected message lists only "Fe3+, Qq". I need to confirm that against the scattering data. The missing species have to be gathered without duplicates and in order of first appearance, then joined with ", " and written once to stderr. A warning emitted per atom or per reflexion would repeat Fe3+.

The test should pin three things down. The alert contains "Fe3+, Qq". "Fe3+" appears exactly once, checked by find equal to rfind. Reflexions are still produced. Capturing stderr requires that the message goes there and not to a GUI dialog, so the reporting path in Recompute may need a look.